When the digit comparison in the float parser finds that its fixed-capacity big integers would overflow, it aborts the whole process. It does this from inside a noexcept conversion, so there is no diagnostic and the caller gets no chance to respond. No real token should reach this state, so hitting it means a defect in the code, not bad input. Killing the process silently is still the wrong response. The breach should travel back to the caller as an ordinary result. The row decoder can then report it as an internal failure with a clear message instead of simply disappearing.

Right now every fallible big-integer step in the digit comparison passes its result to `check`, which calls `capacity_breach`, and that calls `std::abort`. The steps are `try_mul_add` while digits are folded into D, `try_pow5` and `try_shl` in `positive_digit_comp`, and `try_pow5` plus two `try_shl` calls (one on the halfway point, one on D, only one of which runs) in `negative_digit_comp`. The comment on `capacity_breach` explains the design: there is nobody to report to in a noexcept conversion. That reasoning holds for exceptions, but a noexcept function can still return a value. An abort from a library parser is a poor way to expose a defect because it leaves no message and does not let the caller decide what to do.

My plan is to make `digit_comparison` return `std::optional<ExtendedFloat>`, with `std::nullopt` meaning the capacity was exceeded. Both helpers get the same optional return type. In `positive_digit_comp` I check `try_pow5` and `try_shl` together and bail out if either fails. The two normal results then need an explicit `ExtendedFloat{...}`, because a braced list cannot initialise the optional directly. In `negative_digit_comp` I accumulate a local `ok` across the pow5 and the conditional shift, and return nullopt before `compare` runs, so the comparison never sees a truncated operand.

Reading the mantissa is awkward because folding happens inside `DigitReader`, both in `fold_if_full` and in `finish`. I could make every fold return a status and thread it through `take`, but that would complicate the hot digit loop. A sticky `ok_` member is simpler: each fold writes `ok_ = ok_ && try_mul_add(...)`, so once it fails no further arithmetic runs, and `ok()` exposes the result. `read_big_mantissa` already returns the digit count c, so I add a `bool&` out-parameter for the status and copy `reader.ok()` into it after `finish`. `digit_comparison` returns nullopt before it computes k.

The status has to travel upward. `convert_beyond_fast_path` becomes optional and forwards the nullopt. `parse_f32_token`'s boolean form cannot tell a breach apart from a rejected token, and treating a breach as "bad data field" would hide the defect as a user error. So the bool becomes a three-way status: accepted, rejected or capacity breach. The optional overload keeps its behaviour by returning a value only when the status is accepted. The row decoder calls `internal_failure` on a breach, keeps the row fault for rejections, and puts both on an unlikely branch so the common path does not get slower. `<cstdlib>` is no longer needed; `<optional>` is.

One edge case affects the claim that tokens never reach the limit. That claim depends on the exponents being bounded before they reach this code. The exponent saturation in the scanner is also being raised to 2^59, so that very long exponents and a moving decimal point keep their sign and their meaning of "far out of range" without overflowing int64. New parser cases with 19-, 20-, 21- and 30-digit exponents should pin down infinity or signed zero there. Those values must still be settled before digit comparison runs. Otherwise a huge k would now surface as a breach instead of an abort.

The main test builds a `DecimalRecord` by hand with mantissa 1 and exponent 5000, which needs far more limbs than the capacity allows, and checks that `digit_comparison` returns no value. It then repeats the check with exponent -5000 to cover the negative branch's `try_pow5` failure. A plain unsettled ExtendedFloat is enough as input. The existing rounding tests cover the success path, which should be unchanged.